Video components do not play movies when the game runs in the player. The media binding gets no video support, so a scene's movie does nothing. The player should play movies through the media system, the same as other media, so that games using video work.

Today RunPlayer builds the TMediaBinding with an empty plugin set in TMediaBindingOptions, next to the headless flag and audio output. Nothing supplies a video manager, so the media system has no way to open a movie. Until now the video tests went around this with a separate video binding and a library that only knew about movies. The video item has been reworked into a TMediaManager item, with a game-clock default and a latched end. Because of that, the fix belongs in the plugin slot. I set the video field of a TMediaPlugins to MakeVideoManager, include media/video_manager.h, and pass that struct in place of the empty braces.

I am not adding a separate path just for the player, because the media system already updates and owns its managers. I still need to check that MakeVideoManager has a signature that fits the plugin field, and that it behaves in headless mode, where the audio output may be a null sink. The scene test now builds the system the way the player does. It should cover pictures stepping with the game clock, a single end event to scripts, and movies that fail to open ending at once.